The reader screen, the one that shows one text of a module at a time, can only be used with the mouse. Its mark box and its help have no keyboard keys, and there is no key to hear the shown text read aloud. When the reader moves to another text, any reading still going on should stop, so the user never hears a text that is no longer on screen. Keyboard and read-aloud use should match what the other screens now offer, which matters for users who cannot easily use a mouse or read the screen.

Today the reader's constructor builds its controls and hooks up the navigation bar, but it sets up no keys. `afficher_betise` works out the shown text inline: it checks that the bar's position lies between 1 and `bar_->count()`, then takes `context_.collection.text(module_, position - 1)`, or an empty string if the position is out of range. Nothing in the reader ever stops `context_.lecture`, so reading can carry on after the text has changed.

I'll move that lookup into a const `shownText()` so the display and the read-aloud key share one source. The read-aloud key gets the same `ReadAloudKey` helper the selections and own-texts screens use, built with a lambda that returns `shownText()`. That way an out-of-range position reads nothing, just as it displays nothing. For the mark key I'll connect a `QShortcut` on `keys::mark()` to `QCheckBox::click` rather than calling `setChecked`. A click goes through the box's own handler, which writes the mark back, and the user gets the same sound and focus as with the mouse. The help key opens the same `Aide` the screen already holds. `afficher_betise` will call `context_.lecture.stop()` first, matching `afficher_selection` and `afficher_texte` on the other screens. It still needs the local `position` and `shown` to set the checkbox, so those stay.

The header needs a declaration of `shownText`. The includes for `readaloudkey.h`, `ui/keys.h` and `QShortcut` go in, along with the licence header. A test should check three things: the mark key toggles the box and updates `model_.isMarked`, the read-aloud key hands the current text to `lecture`, and moving the bar stops any reading in progress. It should also check that a position outside 1 to count yields an empty text and an unchecked box.